When a frame is maximized, asking the layout manager to preview adding or removing a frame gives rectangles that ignore the groups the maximize hid. A real add or remove ends the maximized state first, so the preview should answer as if nothing were maximized. It must still leave the live layout and the maximized frame untouched.

The preview works on a copy of the splitter tree that PreviewScope builds. That copy carries over the hidden state of the frames the maximize put away. So PreviewRemoveFrame and PreviewAddFrame lay out only what is visible under the maximize. The real operation, though, ends the maximized state before it changes the tree. The preview rectangles therefore do not match what the user ends up seeing. I won't clear the maximize on the live model and restore it afterwards, because a preview must never touch the real state. Instead, in the PreviewScope constructor, I go through mFramesHiddenByMaximizing, find each frame's copy with FindCopy, and call ShowFrame(true) on that copy. The live frames stay as they are. I also make the constructor explicit.

The test builds the grid and maximizes frame a. It checks that removing b previews as (0, 0, 800, 300). It checks that adding d above g previews as (400, 300, 400, 150). Then it checks that a snapshot of every frame is unchanged, that a is still the maximized frame, and that the structure is still valid.